When the app starts from an "open project" link and the project's file is already in the projects folder but has no index entry yet (a cold start, before the start-up re-index has run), the home page too soon decides the project is missing. It shows the not-found alert, or falls back, instead of opening the file. The home page should wait for the start-up re-index as well as the project listing, whichever finishes first, and then open the project exactly once. This matters because links clicked while the app is closed are the usual way users arrive.

The home page tests build a HomeLibraryModel from a set of sources: the project listing, the trash and the published events. None of them feeds a re-index, so the tests never model the start-up re-index that picks up project files sitting in the folder without an entry. The pending open link is probably resolved as soon as the model reports loaded, against a listing that does not yet hold the project. The result is the not-found alert for a file that is in the folder. The model has to treat its start as finished only once both the listing and the re-index have ended. The home page must keep the pending link until then. I still need to check exactly where the home page reads the link and what the model's loaded() and reindexing() accessors report along the way.

On the test side the model needs a reindex source. I want it on only where a test asks for it. Every other test gets an immediately ready future of 0, so their timing and outcomes stay as they are. The test that needs it sets a flag and gets projets.reindexer() behind the same kind of gate used for the listing.

The hard part is ordering. The point is that the outcome must not depend on whether the listing or the re-index ends first, and real timing will not reliably give both orders. Sleeping or hoping for a slow disk would make the test flaky. So I'll add a small holder that, while holding, queues the step and hands back a future that completes when released. When not holding, it runs the step directly. It is templated on the result type so it can wrap both the vector of entries and the int from the re-index. The listing and the re-index each get their own holder. A fake model with hand-driven futures is the other option, but it would skip the real HomeLibraryModel logic I want to exercise.

Because a held listing means the page never reports loaded, show() has to be able to skip its usual waitLoaded(). It takes a flag that defaults to waiting, so the other tests are unchanged.

The test runs both orders in one loop, each with its own project id. Each project is saved and then removed from the index with retirerDeLIndex to recreate the cold-start state. The pending link is set before the page is shown. With the listing first, I hold the re-index, wait for loaded, give it a short pause and check a few things: nothing opened, the alert hidden, the pending link still set. Then I release the re-index. With the re-index first, I hold the listing, wait until the model stops re-indexing, check that it is still not loaded, and then release the listing. In both orders the end state is one navigation, opened holding just that project's path, and the alert hidden. The counters reset each pass and the page is deleted between passes, so the second order starts fresh.

The counts pin down more than just "it eventually opens". One navigation means the link is acted on once even though two steps finish, not once per step. The check that the link is still pending mid-way shows it is kept rather than consumed and dropped. The hidden alert shows that no not-found state flashes in between.